The C++ sources don't follow one formatting style. Some files put short function bodies on several lines and others on one. Namespace closing comments use two spaces before the comment in some places and one in others. Braces for classes and ifs sit on their own line in some files. Wrapping of long calls and declarations varies. We want every file formatted the same way by the project's formatter. Behaviour must not change, so that future diffs show only real edits.

In this file, the accessors for the installed skin, user config, framework cursor and app-data path (skin, set_skin, user_config, set_user_config, framework_cursor, set_framework_cursor, app_data_path, set_app_data_path) each put a one-statement body across four lines. The closing namespace comments use two spaces before the slashes. The target style allows short functions on one line and wants a single space before trailing comments, so I collapse each accessor onto one line and fix both namespace comments. The logic stays exactly as it is. The fallbacks to memory_config(), stored_cursor() and Wren::GetAppDataPath() when nothing is installed or overridden are kept untouched. Only whitespace moves.

I'm not editing this file alone. I'm reformatting the whole tree in one pass: the session code, the test helpers and the headers with the same rules, including attached class and if braces, the wider line limit and the namespace end comments. Doing it file by file would leave the styles mixed and cause churn later. No new test is needed because nothing observable changes. What has to hold is that everything still builds and the existing tests pass unchanged. A diff that ignores whitespace should also come out empty except for the added "namespace Wren" comment. Long lines that now come close to the limit, such as app_data_path, are worth a glance so that nothing wraps oddly.